A session recording writes more than one file, such as a video and an animation, and these should share one timestamped name so they are easy to pair. Today a free name is chosen for a single extension only. The two files could then end up with different numbers, or one could land on an existing file's name. The recorder needs a base name that is free for every extension it will write.

Today timestampedPath builds a prefix from the folder and a local-time stamp and adds ".extension" when the extension is not empty. While that exact path exists, it tries "-002", "-003" and so on. It only ever checks one extension. The recorder wants an mp4 and a glb under the same stem. If I called timestampedPath once per extension, the video could get "-002" while the animation got the bare stamp. If I called it once and swapped the extension, I could overwrite a glb that is already there. The stem has to be picked by checking every extension at each number.

So I'll add timestampedStem, which takes a vector of extensions. A stem is taken if any one of those extensions exists, and an empty extension means the bare stem itself. timestampedPath then becomes a thin wrapper that passes a one-element list and adds the extension back, so its current behaviour holds. The header needs a declaration and the vector include.

A test should step through these cases in order. With both files free, the stem is the bare stamp. A taken mp4 moves it to "-002". A glb taken at "-002" pushes it to "-003". A png at "-003" does not count, because png is not in the list.